When a large file is encrypted, the staged output gets written to disk only at the final commit flush. The whole container's dirty pages pile up and the commit stalls on one big flush at the end. Writeback should start while encryption is still running, so committing finishes quickly.

The staged file today has Commit and Discard. Writeback is left entirely to the kernel until the commit flushes. The encrypt path is also being reworked so each batch is laid out and written as whole data blocks with AppendBlocks. That gives a natural point after every batch to kick off writeback of what has been written. I want the staged file to offer a non-blocking start of writeback. The container can forward it, and the encrypt loop can call it per batch.

I use sync_file_range with SYNC_FILE_RANGE_WRITE from the last point started up to the current lseek position. That is cheaper than fdatasync per batch, which would block. I track that point in an m_writtenBack member and advance it only when the call succeeds, so a failure means a retry next time, never an error. The call does nothing on a closed fd or when nothing new has been written. A RewriteLength pwrite lands behind that point, and the commit's flush still covers it. Discard resets the member. Tests should pin down that parallel and serial output stay byte-identical.